When rows are inserted into or deleted from the sheet being filled, two kinds of reference are left behind. The thresholds of colour scales and data bars (the `val` of a `cfvo`) keep pointing at the old rows, and so do defined names that do not mention the sheet directly. A name can refer to the sheet through another name, or through a reference that spans several sheets. Every reference to the moved rows should follow the edit so the saved workbook stays consistent.

At present, loading the workbook collects only the defined names whose text `refersToSheet` says is on the filled sheet (`namesOnSheet`) and hands that list to `LinkedParts`. Any name that reaches the sheet another way is never seen. That covers names that use other names and names written as a span like "Jan:Sheet1!". I will pass every `definedName` with its formula text, as a name/text pair, and let `LinkedParts` decide which ones matter. It probably needs the formula parser's list of names used by each formula to follow chains. It also needs the span handling, where a reference across several sheets only moves when the edit falls inside its rows. Filtering once, up front, cannot see through indirection. `LinkedParts` and its constructor must change to take the new `Name` type.

In `adjustNode`, `hyperlink/@location` is already run through `adjustFormula` with unqualified references counting as this sheet. A `cfvo/@val` is the same kind of formula, so it should get the same treatment. Values that are plain numbers or percentiles are presumably left alone by the parser, though that needs a look. Tests should check three things. A colour-scale threshold like "$A$5" shifts on an insert above row 5. A numeric threshold is left alone. A name defined through another name that points at the sheet is adjusted.